The test that compares the Left and Right signal modes proves very little. It checks channel 1 only at a sparse sample of frames and then only that the two blocks are not byte-identical, so a wrong sign, a missing difference signal or a wrong amplitude on the subcarrier would still pass. Its comment is also garbled. I want the test to show that channel 1 matches frame for frame and that the difference signal in channel 2 flips sign at the expected strength. The whole-block digest expectations should also be defined once rather than pasted as literals here.

Today RightIsLeftWithTheDifferenceInverted builds Left and Right at level 0.5 with a 3000 Hz tone. It compares channel 0 at every 997th frame and finishes with EXPECT_NE on the raw bytes. That last check passes for any difference at all, including a broken channel 2. The comment, "identical apart from nothing at all", says nothing useful. What the test should say is that the sum is shared and that the difference on the subcarrier changes sign.

To reach the difference component I need to take away the parts of channel 2 that are not (L-R). One is the sum, which is channel 0 of the same build. The other is the pilot. I get the pilot from a third build at level 0.0 in Left mode, relying on it having the same dither as the other two so that subtracting it leaves only the difference term. The pilot's channel 1 sample goes into both subtractions. Then left_difference plus right_difference should be near zero. It will not be exactly zero, because every sample is rounded separately. I allow a sum of up to 6 steps per frame rather than demanding equality. I also compare channel 0 at every frame, not every 997th, and report the frame number on failure.

An inverted sign is not enough on its own, because a difference signal of zero also satisfies it. So I track the largest absolute left_difference over the block and bound it from both sides. (L-R)/2 is 0.25, and at 90 % that gives crests of 0.225 of full scale, which I take as 1887379 steps. Samples of a 3 kHz tone on a 38 kHz subcarrier do not all land on the crest, but over a whole block some come within about 3 %. So I expect the maximum above 1830000 and no higher than 1887379 plus 2 for rounding. That catches a missing, halved or overscaled difference signal. std::abs needs <cstdlib>.

Separately, WholeBlockDigests carries the two SHA-256 strings for the Mono and calibration cases inline. I would rather refer to testing::mono_block_digest and testing::calibration_block_digest so the expected values live in one shared place. That place and every other use of those digests still need a look when they move. The case labels and loop stay as they are.